When `tavo` writes its output to stdout and that output never arrives, for example on a full disk or a closed pipe, the command still exits 0 as if it succeeded. Scripts that rely on the exit status are misled. A failed write should produce an error message and a non-zero exit status.

Right now main returns whatever command.run(rest) returns. Output to stdout is buffered, so a write that fails on a full device or a broken pipe is only set as the stream's error flag. It may even surface only when the final flush happens at exit, and by then the status is already fixed. No check happens, so exit code 0 hides lost output. I want the check in one central place, after run returns, rather than in every command. I call std::fflush(stdout) and then std::ferror(stdout). If either reports a problem, I print a German message naming command.name through tavo::cli::err. If the status was 0 I turn it into 1, and if the command had already failed I keep its own code. Probably Qt streams such as QTextStream on stdout also need to have flushed by this point. I should check how the cli helpers write.

I need to include <cstdio>. A test should run `tavo devices --simulate` with stdout redirected to /dev/full. It should expect exit code 1 and a non-empty stderr. Stderr itself could also fail, but I accept that because there is nowhere left to report it.